The preset manager and tuning engine expose their state as public fields. Tests and other callers read and assign `currentPresetName` and `presetNames` directly, and they reach into atomics such as `tonic`, `octaveStretch`, `masterTune`, `temperamentPreset` and `frequencyTable` on the tuning engine. That ties every caller to the current storage and lets anything write state without going through the owner. The state should be encapsulated behind accessors. The tests covering malformed state blocks, deep nesting, factory presets and tuning should keep checking the same behaviour.

Right now the state-block tests check the restored preset name by reading `getPresetManager().currentPresetName` directly. The plugin-state round-trip tests go further and assign to that field to set up a source processor. The factory-preset tests read `presetNames`, and the tuning tests call `.load()` on the engine's atomics and even write a sentinel straight into `frequencyTable[0]`. Once these members stop being public, every one of those call sites breaks. So this is mostly mechanical, but it has to happen across all the test files at once.

For the preset manager I switch reads to `getCurrentPresetName()` and `getListedPresetNames()`, and writes to `setCurrentPresetName(...)`. For the tuning engine, reads of `tonic`, `octaveStretch`, `masterTune` and `temperamentPreset` become `getTonic()`, `getOctaveStretch()`, `getMasterTune()` and `getTemperamentPreset()`. Reading the table goes through `getUnbentFrequencyForNote(0)`.

The threshold test needs to plant a sentinel in the table so it can tell whether a setter rebuilt it. I don't want a public setter on the engine just for that, so I put it behind a `TuningEngineTestAccess` helper, the same pattern as the existing `ProcessorTestAccess`. Whether the unbent lookup really returns the raw table entry, with no bend applied, still needs a check against the engine. Otherwise that comparison would change meaning.

In this file only the preset-name reads change. One of them has a UTF-8 expected string that spans two lines, and its continuation line needs re-indenting. The assertions themselves stay identical: "Default" after a refused block, the UTF-8 name, "Bells", and "Lower". That way the tests still pin down that refused input leaves the name untouched and that valid input restores it. Any non-test callers of these fields will probably need the same treatment and should be searched for.